The case labels in the switch of answer_complete sit flush with the switch keyword. The project's other files indent case labels one level inside their switch. This C file should be brought into line with that layout so that mixed styles stop distracting readers and cluttering future reviews. Its behaviour must not change.

answer_complete in this C file decides whether a buffered answer is whole. It is complete once count reaches limit. It is also complete on EOT or NAK, on DLE once two bytes have come, and on STX when count reaches MAX_BLOCK or when an ETB or ETX appears with a byte after it for the check. Anything else waits for the gap. The logic is fine. Only the layout differs: the case labels are not indented under the switch, while the C++ sources being reformatted alongside it indent their case labels. Comment alignment and line wrapping across the project are also being made consistent, probably by running a formatter.

I will only re-indent the case labels and their bodies and keep every comparison, including the i + 1 < count bound, and every comment exactly as they are. Since nothing else changes, there is no new behaviour for a test to pin down. The existing tests of answer completion should still pass unchanged, and the build should produce identical behaviour.